Two-dimensional runs, meaning boxes that are a single layer thick with no reach along z, pay the same cost per copy attempt as full three-dimensional ones. Each attempt converts a random site index into x, y and z, and tests all three axes to decide whether the site is interior, even though z is always zero. For flat simulations this is wasted work in the hottest loop. I want single-layer boxes to run faster, with results bit-for-bit identical to what they produce today.

Right now `run_attempts` draws a target, calls `geo.coords(target)` to get full x, y, z coordinates, then calls `geo.is_interior(c)`, which compares every axis against `reach` and `span`. When `nz()` is 1 and `reach[2]` is 0, z is always 0 and the z comparison adds nothing. The coordinate split probably costs a second division that produces a known zero, and that happens on every attempt of every MCS. That is the overhead I want to remove.

I'll make `run_attempts` a template on a `Flat` bool. Both the coordinate function and the interior test switch at compile time, using `flat_coords` (one division by nx, z set to 0) and `is_flat_interior`, which checks only x and y. I avoid a runtime branch inside the loop because it would add a test per attempt and could block optimization. Duplicating the function by hand would be worse to maintain. `Morva::step` decides once, from `nz() == 1 && reach[2] == 0`, which instantiation to use, and calls it through a function pointer on each MCS.

Both conditions are required. A single layer with nonzero z reach still needs the wrap or clip handling, so it has to take the general path. An empty lattice is still skipped by the `n_sites() != 0` check. A test should run the same seed on a single-layer box through both instantiations and require identical labels after several MCS. It should also cover small boxes where every site is on the boundary and where `n_offsets` is zero.